The modal-question tests hand the dismissal helper callbacks and an out-flag that point at locals of the running test case. A dismissal can still be pending after its case or test has returned, for instance when what it waits for never happens. It then reads, and may write, stack memory that no longer belongs to it, which can corrupt later cases or crash the run for no visible reason. I want every dismissal to touch only state that stays valid for as long as the dismissal can run, and to go quiet once its case is over.

DismissWhen takes a Dismissal with a done predicate, an over predicate that defaults to returning false, and a raw bool* gaveUp. It builds a Job from it that probably lives on as a scheduled callback and checks the predicates until one holds. In EveryQuestionServesTheQueueWhereverItIsAskedFrom, the predicates capture asked and inside by reference. Those are locals of the loop body, so each case gets fresh ones. AQuestionEndsWithTheDialogItRunsInside does the same with returned, and passes &gaveUp, a stack bool, as the out-flag.

The lifetimes do not line up. The Job is not tied to the case's scope. A dismissal whose done never becomes true, and whose over stays false, outlives the loop iteration or the whole test. The first DismissWhen inside ask is one of these. It waits for asked and sets no over at all. If the question returns some other way, it keeps polling a dead atomic. The give-up dismissal in the second test is worse. It never finishes on its own, its over reads returned, and if it ever fires it writes through a pointer into a finished stack frame.

I could try to cancel each job when its case ends, but DismissWhen offers no handle for that. The code already has the idea I need in the over predicate, so I lean on it. I move the per-case state into a heap object, a State holding asked, answeredInside, inside and a new over flag, owned by a shared_ptr. Every callback that may outlive the case captures that pointer by value. Each dismissal gets an over predicate that reads st->over, and I set it at the very end of the case, after the worker is joined and the answer hook is cleared. A leftover job then keeps its own State alive and stops harmlessly. In the second test, returned and gaveUp become shared_ptr<bool>, and Dismissal::gaveUp becomes a shared_ptr<bool> so the job co-owns the flag it may write. Job's body still needs a look, to make sure it writes through gaveUp only when it is non-null, as it presumably did for the raw pointer.

Some captures need care, not a blanket rewrite. The ask lambda keeps & for worker, c and the rest, and adds st by value. The worker thread only needs owner, so it captures this instead of the frame. The SetAnswer hook captures st as well, because a message can arrive after the case moves on. It is cleared with SetAnswer(nullptr) before over is set. The ModalUntil and Until predicates run synchronously inside the case, so capturing by reference there is fine; they just read through st. Every existing dismissal call now spells out all three fields, passing nullptr where there is no give-up flag.

One ordering subtlety matters. st->over must be set only after everything that depends on a dismissal firing has finished. Setting it earlier would stop a dismissal that is still needed to close the outer box and hang the case. Setting it last means a job still pending sees it on its next check and exits. Nothing stack-bound is left for it to touch even if that check comes late.

The tests keep their assertions: the send is answered inside the question, and the box and the menu end with the dialog rather than by giving up. What they should now also guarantee is that they leave no dangling reads or writes behind, so that running every case back to back, ideally under an address sanitizer, stays clean.